Setting a computer level currently means copying the same per-thread loop over every evaluator: set random value, pawn analysis, lazy eval, and the advance terms via a dynamic_cast to BitBoardEvaluator. This loop appears in the level dialog, the main window presets and game setup code. The evaluation switches should be set in one place, so callers stay consistent and no longer depend on the evaluator classes.

In ComputerLevelDialog::apply() I walk indices from 0 to logic.threadCount() and fetch each evaluator with logic.evaluator(i). On each one I set lazy eval, pawn analysis and max random value. Advance analysis is set only when a dynamic_cast to BitBoardEvaluator succeeds. MainWindow::applyLevelPreset, applyTimedPreset and a setUpGame helper repeat the same block with different values. So every one of these callers includes both evaluator headers and has to know that the advance switch exists only on the bitboard evaluator.

I'll give GameLogic a single setter, setEvaluationTerms(maxRandomValue, pawnsAnalyse, lazyEval, advanceAnalyse). It loops over evaluators_ directly and keeps the cast internal, so other evaluator types still quietly skip the advance term. Then I can drop the evaluator includes from these callers. One point needs care: the argument order is not the order the dialog's loop sets things in, so in the dialog the call must be random, pawns, pruning, advance, with pruning going to lazyEval. A test should check that every thread's evaluator gets each value and that a non-bitboard evaluator takes the call without harm.